Error codes belonging to the key store (30000-30007) and the crypto binding (33016-33019) are kept in the server's shared error list instead of with the code that raises them. Each component should own its codes. Starting a non-SSH2 server while the FIPS library is active should fail with the crypto binding's protocol error.

Today the central enum in namespace qv mixes three kinds of numbers: the server's and connections' own errors, key-store errors (kErrPasswordTooShort through kErrUnknownKeyFormat) and FIPS errors (kErrFipsLoad through kErrFipsProtocol). The server file needs kErrFipsProtocol so that Start can refuse a non-SSH2 protocol when FipsLibraryActive() is true. I would rather take that code from crypto/CryptoTable.h, next to the function that checks FIPS state, than have the binding depend on the server's header. So I narrow this enum to kErrOutOfMemory, 30008-30011 and kErrInvalidArg, with a comment that says where the other ranges live. The numeric values must stay the same wherever they end up, because callers compare the returned integers. I also drop kErrNone; any remaining uses probably need to become a literal 0, as Stop already returns.

Every file that uses the moved names, or kErrNone, needs a look to see whether it includes the right header, or it will fail to build. While I am in the server source, I also fix the reference counting. CSSHUsers and CSSHUser already start holding their creator's reference, so the extra AddRef calls in the constructor, in Stop and in OnAccept probably leak an object each time. A test should check two things. Start must return 33019 when FIPS is active and the protocol is not SSH2. A connection collection that is released in Stop must actually be freed.